Break placement checks are hard-wired to a 3-byte monitor break. They only run when a target uses break registers. A target whose break rewrites a different number of code bytes, or that patches code without break registers, gets no correct overlap, RET or branch-target warnings. Each target should state its own patch size, and the checks should use it.

Today CheckBreakPlacement returns early unless the backend reports BreakRegisters. It then assumes a 3-byte patch. The symbol scan only looks at address+1 and address+2, and the RET/RETI scan walks from address to address+3. That ties two separate facts together: naming breaks by register, and overwriting code. So I want a capability field in TargetCapabilities that says how many code bytes a break overwrites. I'll default it to 0, meaning the break changes no code around it. The monitor backend sets it to 3, so its behaviour should stay as it is now.

The check then returns early when the patch size is 0. The symbol scan takes any symbol strictly after the address and before address+patch. The opcode walk runs up to address+patch. I need the arithmetic done in uint32_t so that an address near 0xFFFF does not wrap. The size is a uint8_t, so only the promotion needs care. Tests should show the monitor still warns for labels at offsets 1 and 2 and for a RET inside the patch. They should also show that a backend with size 0 gets no warnings. Separately, HaltProgram's failure path should clear ProgramRunning whatever RunsProgramItself says.